qor-carve needs a `--megapixel-limit` that lowers the largest picture it will load, and every loader has to respect it. Today a small file that announces a huge picture can still get fully decoded before it is refused, and the refusal gives no clear reason. We also override stricter ImageMagick resource limits that users set through the environment, such as MAGICK_MEMORY_LIMIT. Separately, a cut colour-mapped TIFF whose colour map is missing loads as a grey picture instead of failing. Oversized pictures should be refused cheaply with a readable reason, and broken palette TIFFs should not load.

Right now `EnsureMagick` sets ImageMagick's memory, map and disk limits to fixed values: 512 MiB, 1 GiB and 2 GiB. Setting a limit replaces whatever ImageMagick read from its environment. So a user who set a smaller MAGICK_MEMORY_LIMIT, or the map or disk equivalents, gets our larger value instead. I will take the minimum of our ceiling and the current limit from `GetMagickResourceLimit`. Our values still cap things, and stricter outside settings stay in force. The width, height, area, list length and thread settings can stay as they are.

The larger problem is the pixel limit. The loaders compare against the constant `MaxLoadPixels`, and the header now declares a settable per-process limit, clamped to 1..MaxLoadPixels, with a shared reason line. The JPEG loader already switches to it. `MagickRead` goes straight to `BlobToImage`, which decodes every pixel, and the only size check comes afterwards in `MagickToBitmap`. ImageMagick's area limit is fixed once at `MaxLoadPixels` inside the once-only setup, so it cannot follow a lower limit set later.

Before the full read, I will call `PingBlob` with the same `Info`, which reads only the header. I multiply columns by rows in 64 bits and compare against the current limit. If the picture is over the limit, I note the reason and return false. If the ping yields nothing, I fall through to the normal read, which reports its own error the usual way. The ping only looks at the first image of the list. `MagickToBitmap` keeps its own check as a second guard, now against the lowered limit rather than the constant.

PNG currently folds the pixel check and the "larger than its data" check into one `png_error`. I will split them so the limit case gets its own message. Since `png_error` does not return, `NoteLoadFailure` has to come before it.

For TIFF, ImageMagick reads a colour-mapped file whose map is cut off as grey, with only a warning, and `tiff:photometric` then no longer says "palette". So I cannot rely on the property. I will read tag 262 from the first directory myself. The check `D[2] + D[3] == 42` accepts both byte orders, because one of the two bytes is zero; it also turns away BigTIFF. The byte order comes from whether `D[0]` is 'I'. I only accept the entry when its type is SHORT (3), and then read the value at offset 8. Every directory and entry read is checked against Size, returning -1 when it would run past the end. If ImageMagick still reports palette, I trust it. Only when it does not report palette, but the file says photometric 3, do I refuse.

Tests should cover these cases:
- A small uncompressed grey TIFF announcing more than the lowered limit is refused with the "announces W x H pixels" line, before any decoding.
- The same file under the limit still loads.
- A palette TIFF cut before its colour map fails to load instead of turning grey.
- A PNG above the limit fails with its reason.
- A lower MAGICK_MEMORY_LIMIT in the environment survives our setup.

The option parsing and the place where qor-carve passes its value to the setter probably need a look too, to confirm the megapixel figure is converted to pixels correctly.